The console module's interface exposes a `program_name()` accessor alongside `report_notes`, and it should probably go. Wanted: a smaller interface. The `report_notes` documentation should still say where the PROGRAM prefix in its messages comes from. Table loading and note reporting should behave exactly as now.

Today the header declares `program_name()`, documented as returning the name that `console_start` set, and its definition just returns `prog`. `report_notes` already writes lines of the form "PROGRAM: PATH:LINE: message" using that same stored name internally, so the accessor adds nothing it needs. Before deleting it I still need to search the project for callers; any that exist must be reworked. Because the accessor's comment was the only place tying PROGRAM to `console_start`, I move that fact into the `report_notes` comment.

While tidying, I notice the loader uses `std::move(notes)` in both return paths of `load_table` (too_few and ok), and that is probably the only reason it includes `<utility>`. I plan to copy `notes` into `t.notes` and drop the include. That is fine only if `TableNotes` is cheap to copy, which I still need to confirm against its definition. A test should pin down three things. Notes are still printed with the program prefix. They still print only on the first call that has a parsed table. And `t.notes` holds the same content after a too-few load and after a normal load.